The application has no way to import a KZ-1 file, export a song to KZ-1, or send a converted song to the serial board for playback in chip mode 1. Users need these menu actions, plus batch conversion to a KZ-1 output name from the command line.

The app class already runs the polyscan and information dialogs and handles closing a song. It has no KZ-1 import/export handlers and no board-transfer entry point. Core code reaches the app through platform::host(), and ShellHost now owns a CKZ1ExportService that sets the board flag once a converted song's board data is ready. The app therefore needs matching handlers, which I'll keep in their own source file, TrillotAppKZ1.cpp. Putting them there rather than growing the main app file keeps the KZ-1 logic grouped.

I'm declaring OnFileImportKZ1 and OnFileExportKZ1 with update predicates that enable them only in chip mode 1. Import first asks the close question, then shows the load dialog, whose value is the song's KZ-1 divisor, then reads the file into a new song. ExportKZ1 writes to the command-line output name during batch conversion, otherwise to the file the save dialog gives, and returns 1 when a file was written. SendSongToBoardKZ1 converts and sends the song and returns the low byte of the board's answer. It returns 0 without a link or when nothing was sent. QueryCloseSong must also clear m_boardFlag so a stale flag doesn't survive a close. Tests should pin down the order of messages in a board transfer and the enablement per chip mode.